The best-time record has two flaws. A saved time of up to about eleven days is still accepted as a real run, when nothing over a day can be one. And a relative HOME puts the record in whatever folder the game was started from, which is the asset folder. Records longer than a day should be treated as damaged. With a relative HOME, nothing should be kept, as the settings already behave.

Right now `kLongestRun` is 1.0e6 seconds, and its comment reads it as "eleven days". A file holding "999999.000" loads as a best time. No won run lasts that long, because the player would have left the track well before. I am lowering the limit to 24 × 60 × 60 seconds. The segments reader has a matching `kLongestSegment` counted in steps, where 60 steps make a second. It should move to 60 × 86400 so that both readers reject the same range. The damaged-record test should pin the edge: "999999.000" is now rejected, and "86400.017" is just past a day, so it is rejected too. I still need to check whether the check is strict, so that exactly a day remains valid.

In `bestTimePath`, XDG_DATA_HOME is already required to begin with '/', but HOME only has to be non-empty. I am giving HOME the same absolute-path test and leaving the empty path as the "not kept" signal. That means updating the load message and the header comment, and adding a test where a HOME of "relative/home" gives "".